Several tests wait for a held read on the slow test file system by polling `holds_read_in` every 10 ms for up to 30 s. The loop is copied into three places and reacts late. The file system itself should offer a bounded wait that returns as soon as a read in the range is held.

Today `SlowFileSystem` only answers whether a read starting in [from, to) is held at this moment. Each caller builds its own wait out of that: a loop that sleeps 10 ms, gives up after 30 s, then asks once more. This happens in the helper on `OnAShare`, in the helper on `HeldShare`, and inline in the slow-file test. Polling adds latency and duplicates code. It also duplicates the deadline, even though `wait_for_release` already holds `mutex_` when it inserts into `held_`. Since the insert happens there, the cleanest fix is a second condition variable, `held_changed_`. `wait_for_release` notifies it right after the insert, and `wait_until_held` waits on it with the same lower_bound predicate under the same mutex, bounded at 30 s.

Using `released_changed_` for both purposes would wake the wrong waiters, so a separate variable is clearer. Only insertion needs a notify, because a waiter cares only about a read becoming held. Erasure happens after release or after a minute's wait, and can only turn the predicate false. `wait_for` with a predicate also handles the case where the read is already held before anyone waits. After that, all callers switch to `slow.wait_until_held` and the local helpers go away. The existing tests already pin the behaviour down: each asserts that the wait returns true once a read in its range is reached.